In the CP1252/UTF-8 conversion code, several if/else chains put the condition and its statement on the same line. This breaks the project's formatting style and makes the branches hard to scan or step through. The branches should be laid out consistently, with no change in behaviour.

Inside Utf8ToCp1252, the continuation-byte loop puts each branch on the same line as its condition. A byte whose top two bits are not 10 sets ok to false, and any other byte shifts its low six bits into cp. Cp1252ToUtf8 has the same compact form for its three byte ranges. Bytes below 0x80 are copied as they are. Bytes below 0xA0 go through kHigh[b - 0x80] into AppendUtf8. Everything else is passed to AppendUtf8 directly. Both styles clash with how branches are written elsewhere and make breakpoints awkward.

I'm only putting each controlled statement on its own indented line under its if or else. I'm keeping braceless single statements rather than adding braces, which matches the existing layout and keeps the change small. The conditions, bounds and order stay exactly as they are, so no logic moves. A round-trip test is still worth running to confirm nothing changed. It should cover ASCII, the 0x80–0x9F range, Latin-1 bytes, and malformed UTF-8 that produces '?'.